The sources don't match the project's formatter settings. Running the formatter rewrites many files, so real changes get buried in whitespace churn and a format check can't pass. I want the whole tree brought into line with the formatter, with no change in behaviour.

In this header the trailing comments on the status constants are aligned so that the longest line, kStatusInvalidParameter = 87;, has only one space before its comment. The formatter wants two spaces before a trailing comment. Because the block is aligned, every comment in it shifts one column right. The values stay as they are: 0, 8, 29, 30, 87 and -9527. The comment text also stays, and the Windows-style codes below are untouched. Elsewhere the same formatter run moves one-line function bodies such as LastError and ScanLogFolder onto their own lines. It also joins wrapped parameter lists and calls that now fit the wider line limit.

I am applying the formatter to every file rather than fixing only what bothers me, so the tree matches the checked style. Otherwise the next run reintroduces churn. Nothing semantic should move. Whitespace changes inside string literals would be a real change, so the printf format strings need checking to be sure they stay byte-identical. No new test is needed. The build should still succeed, existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.